The debugger's save commands, and the other savers, each work out a default file name in their own way. Some replace the suffix with one set of rules, some with another, the printer strips the suffix by hand, and the object-record saver never notices a name that is too long. A name built from the loaded game can therefore come out differently depending on which command wrote it. Nothing records which debugger commands write files or what suffixes they give them, so nothing can check that their outputs are all recognised as the emulator's own. Every saver should name its file the same way, and there should be one list of the file-writing commands and their suffixes.

Today `save_file`, which writes the object and disk-program formats, fills a 1024-byte buffer with the typed name, or the game's name, or "Untitled". It then calls `file_set_extension` with a fourth argument of 0 and ignores the return value. It passes both the typed name and this made name to `dbg_save_in_projects`. The range savers elsewhere go through a `file_name` helper that calls `file_set_extension` with 1 and refuses "Pathname is too long!" when it fails. The disk image suggestion and the screen-source suggestion each run `file_set_extension` themselves, and the printer's `default_base` cuts at the last dot. So the same game name can turn into different file names, and the own-output check in `dbg_save_in_projects` compares the typed name against names built by differing rules.

The fix is to make `own_output_name` the only place a suffix goes onto a name. I'll give `dbg_save_in_projects` a suffix instead of a finished name and have it build the name through a new `dbg_saved_name`. That helper chooses the typed name, the game name or "Untitled", then applies `own_output_name`. With that in place `save_file` just hands over `format.suffix`, and the private `file_name` and `save_in_projects` wrappers can go. Because the name becomes a `std::string`, the fixed buffer goes away, and so does the length failure the 0-flag call never checked. I'd rather have one function than patch each caller's `file_set_extension` flags, because the own-output record and the names it is checked against must agree exactly. IM needs to end its reply with its listing rather than "OK.", so `dbg_save_in_projects` gains a defaulted `answer` flag instead of a second entry point.

The other half is knowing which commands write files. The command table is already the single description of each command, so I'll add a trailing `writes` field to `DbgCommand`, defaulted to nullptr so the entries that write nothing stay untouched. It holds the suffixes a command gives the name it makes from its filename argument: ".aof .eof" for SAVEAOF|SAVEEOF, ".cmd .imag .mod" for the disk-program savers, ".sym", ".asm" for DISGAME and IM, ".bin", ".hex", ".bpnf", ".sms", ".tvc", and ".lst" for ASM. ASM is awkward because it also writes an object file beside the listing under the machine's object suffix. I'll list only its own suffix and explain the object file in the field's comment. EXTRACT writes names taken from the disk, so it gets "" rather than nullptr. That keeps it in the list as a writer with no suffix of its own.

`dbg_file_writers` then walks `commands` and returns the name, arguments and suffixes of every entry whose `writes` is set. I'd rather do that than keep a separate hand-written list that could drift from the table. The `DbgFileWriter` type needs declaring in the header beside the other debugger declarations.

Outside the debugger, the disk image suggestion, the screen-source suggestion and the printer's `ask_name` move to `own_output_name`. `default_base` returns the game name whole and leaves the suffix to `own_output_name`. The printer's non-asking path also needs converting. I still need to check that every caller of the old `dbg_save_in_projects` signature, such as SAVETVC and the SAVESYM, DISGAME and IM paths, now passes a suffix and not a built name.

A test should walk `dbg_file_writers` and check that every entry has suffixes, or "" only for EXTRACT. For each listed suffix, it should check that `own_output_name` on a game name yields that suffix and that a file so named is noted as the emulator's own. It should also pin that `dbg_saved_name("", ".aof")` with no game loaded gives "Untitled" with that suffix. A typed name carrying a different suffix should come back with the command's own suffix in its place.